Large renders are split into row bands and spread across cores with an OpenMP parallel loop once the area passes a size threshold. On a machine that is already busy this does not behave well. OpenMP worker threads often keep spinning after a region ends, which takes CPU from other work. A render can also end up waiting on a worker that the scheduler has not run yet. I want large renders to use both cores when a second one is free, to use no CPU between renders, and never to be slower than rendering alone on a loaded machine. Output must stay identical.

Today `inBands` splits rows `y0..y1` into bands of `kBandRows` rows. If the row count times `width` reaches `kParallelPixels`, it runs them under `#pragma omp parallel for schedule(dynamic)`. Otherwise it runs them serially. Each band reads backup and writes only its own rows of image, so the order of bands does not matter. That is what makes sharing them safe.

The cost comes from the OpenMP runtime. Its threads probably spin-wait after a region, so they burn cycles between renders. When the machine is loaded, the team is sized to all cores even if few are free, and the implicit barrier at the end holds the caller until every thread finishes its band. A descheduled worker then stalls the whole render. I would rather have one helper thread that sleeps on a condition variable. The caller takes bands from a shared counter itself and only ever waits for a band the helper has already started. If the helper never wakes, the caller does all the work, so a busy machine loses nothing. The code speaks of "both cores", so one helper is enough. Tuning OpenMP through environment variables or wait policies would leave the behaviour up to the runtime and the user's setup.

The design is a `BothCores` object reached through a function-local static. It holds a mutex, a `wake_` condition for the helper and an `idle_` condition for the caller. The job itself is a type-erased function pointer plus context, and `next_`/`count_` hand out band indices under the lock. A `job_` counter lets the helper tell a new job from a spurious wakeup. A `helping_` flag marks when it is inside a band, so the caller drains the counter, then waits on `!helping_`. Once `next_ >= count_`, the helper cannot pick up another band, so this wait is enough. The caller then resets `count_` to 0, so a helper that wakes late finds nothing to do. The thread starts lazily on the first shared job, and the destructor sets `stop_` and joins it.

There are edge cases to cover. Small areas must still run inline without touching the thread. `share` is not reentrant, so a band must not call `inBands` on a large area, and two threads must not render at the same time. Either would overwrite the shared job. I still need to check that callers meet both conditions. An exception thrown from a band is not handled. The `job_` counter could wrap around, but only after an absurd number of renders. I rename the threshold to `kSharedPixels` to match, and the build probably no longer needs OpenMP flags for this file. That still needs a look.

Tests should pin down several things. A large render must give pixels identical to a serial run. Every band index must run exactly once, including when the band count is 1 and when there are more bands than cores. Areas below the threshold must not start the helper. Many renders in a row must complete and leave the helper asleep between them. The program must shut down cleanly through the static destructor.